Two tracker test files each carry their own identical copy of a helper that finds the recorded caller of a live block. Keeping duplicates means they can drift apart. The tests should share one definition so that every test looks up block callers the same way.

Today both the diagnostics-owners test and the caller-attribution test define CallerOf locally. Each copy sizes a vector of LiveUnitInfo at GetLiveUnitCount() + 64, fills it with GetLiveUnits, then scans the returned count, bounded by the vector size, for a unit whose address matches the block. It returns that unit's caller, or nullptr when no unit matches. The slack of 64 entries covers units allocated between the count and the fill, and the double bound keeps the scan inside the buffer if GetLiveUnits reports more than fits. Any shared copy has to keep that same logic.

I'm moving the helper into a support header, support/block_caller.h, and including it from both tests. I won't reach for a gtest fixture base class, because the caller test calls the helper from free functions like Inside as well. The shared definition needs inline or static linkage, since two translation units include it and may end up in one test binary. The existing tests still pin down the attribution, and their expectations stay the same. Other tests that define their own copy probably need a check too.